The host tool has no way to look back at what it stored. Anyone who wants to see past records must poll the cabinet again. The events file also grows without bound with every event kind, and `--check` says nothing about the configuration itself.

Wanted: a mode that prints the records in the history database as the same alarm or register tables `--show` gives, oldest first, optionally within a local time range, polling nothing. Also wanted: a way to keep only chosen event kinds in the events file. The usage text should describe all of this, and the richer `--check`, accurately.

Today the option parser knows about polling, events, history, restore, cache, control, query, show, format, check and http. Every normal run requires `--config`. The usage text calls `--check` a check of the signal file only. The history database is read back only by `--restore`: nothing prints it, so a record stored yesterday can only be seen with a separate SQLite client. The events file takes every event, so someone who only cares about alarms and link changes has to filter it afterwards.

I add a read mode, `--read-history`. It needs `--history FILE` to read from and `--show alarms|registers` to pick the table, and it reuses `--format`. The range comes from `--from` and `--to`, which `ParseStoredTime` turns into stored times. I keep the parser's job narrow: it validates flag combinations and returns early. The main program then branches to a reader before touching the config or working directory. `--config` becomes optional in this mode. When it is given, it narrows the records to its data id and, in mode 1, labels alarms with the signal file's ids.

The awkward part is rejecting options that only make sense while polling. I could check each field against its default, but `rounds` and `controls` have defaults that are hard to compare cleanly. So I set a local `pollingGiven` flag in the switch cases for `--rounds`, `--restore`, `--cache`, `--control`, `--query` and `--http`. `--events` is rejected separately, by testing `options.events` for emptiness. That way, whether the user typed the flag is what counts, not what value it produced. `--check` with `--read-history` is its own error, since both are "poll nothing" modes with different outputs. If `--from` or `--to` appear without `--read-history`, that is a usage error. The check goes after the read-history early return, so it only fires on the normal path.

For event filtering I add `--events-only NAMES`, parsed by `ParseEventNames` into a set in `HostOptions::eventsOnly`. An empty set means every event. Like `--no-records`, it means nothing without `--events`, so I reject it alone with the same wording style. The help line suggests "alarm,link,summary" as the useful subset. The names it accepts presumably come from the new event-names header, which I still need to look at to make sure the help text lists real names.

The usage text has to change in six places. I add a synopsis line for the read mode. I rewrite the `--check` description: it now also reports the mode in use, members nothing reads, and alarm points configured per unit. I also reword the standard-error paragraph: it now mentions the cabinet lost and back, and says the summary reports the alarms last known while the cabinet is unreachable. That matches the alarm and link change events the run code now emits. `--to` with a bare date should take the whole day, and the help says so. That has to be true in `ParseStoredTime` or the reader, which I still need to confirm.

Tests should pin down the error texts for each rejected combination: no history, no show, check combined, a polling option combined, `--from` without read mode, and `--events-only` without `--events`. They should also show that a read-only run succeeds without `--config`. An end-to-end test should show that `--events-only alarm,link,refresh,summary` keeps only those events. It should also show that alarm and link events come once per change, with the link's loss and return each a single event.